The tabu search scans every pair of positions on every iteration, even though the descent already skips rows that cannot hold the best swap by keeping per-row bounds from one scan to the next. The tabu scan should use those same kept bounds and skip hopeless rows as well, so that long searches run faster. It must still pick the same neighbour, refuse the same tabu moves and print the same aspiration messages as the full scan, on every iteration of a real search and not only on a single fresh tour.

Today melhor_vizinho_tabu goes through varre_trocas, which visits every pair. It hands the tabu pairs from the list to the choice callback no matter what they are worth, and it hands over free pairs only when they may beat the current best. The descent already has a cheaper path. melhor_vizinho_cotas loops over the rows with a per-row bound and a float-safe slack called folga, and it runs varre_linha only on rows whose floor, fo plus cota[i] minus folga, falls below both fo_melhor and acima_de_v0. That loop sits inline in melhor_vizinho_cotas and knows nothing about marks, because it passes an empty Marcas.

The difficulty for tabu is the marks. A row the bound rules out can still hold tabu pairs, and those have to go through the protocol, since any one of them may be announced by aspiration. Skipping them would change the printed output. So I pull the row loop out into varre_linhas_cotadas in the bounds header, written as a template over limite and protocolo, with a teto argument standing in for acima_de_v0. When a row is skipped, the loop moves the mark index k forward to that row and applies the protocol to each of the row's marks in scan order. A mark that repeats is applied once, which matches what varre_linha does when its marks are live. melhor_vizinho_cotas then calls this loop with no marks and acima_de_v0, and its behaviour stays as before. The tabu version passes HUGE_VALF as teto, because tabu has no ceiling of that kind.

I don't want two copies of the aspiration and choice logic, one per scan. So I take the body of melhor_vizinho_tabu and move it into an anonymous-namespace template, escolhe_vizinho_tabu, which is given a varre(marcas, limite, escolhe) callable. The existing overload wraps varre_trocas. The new overload, which takes a const CotasLinhas*, wraps aplica_protocolo around escolhe and calls varre_linhas_cotadas. The header only needs a forward declaration of CotasLinhas. Then busca_tabu creates the bounds once with cria_cotas and keeps them across iterations. If cria_cotas fails, probably because d is not symmetric, it falls back to the symmetry check and the old scan. After each swap it has to call atualiza_cotas, and that wiring in the main loop still needs care.

There are edge cases. For n=3 every pair is adjacent, and the pair 0, n-1 touches both ends. Repeated entries in the list have to collapse to a single announcement. On a small grid many values tie, and the choice between equal values depends on scan order, so the skipped rows must not reorder the marks. The bound also has to stay valid after the tour moves to a worse neighbour, not only after an improving one, because tabu keeps accepting uphill moves.

The tests pin this down against a reference that consults the list at every pair, varredura_consultando_todo_par. In the existing randomized test I also build bounds on the same tour and check that the new overload returns the same value, the same i and j, the same captured stdout, and leaves the tour unchanged. I add a second test that runs a real search for 4n iterations. It uses n in 3, 4, 5, 8, 13 and 30, on both random points and a 4-wide grid that produces ties. The list starts as {0,n-1}, {0,1}, {0,n-1} and is trimmed to five entries. Each iteration applies the reference choice, updates the bounds, and tracks fo and fo_star, and it asserts equality of value, indices and output at every step.

The loop stops when the reference finds no neighbour (ri below 0). The test also requires that at least one aspiration message was printed, so the announcement path is exercised and not vacuously equal.